The drawing and workspace code still uses terse, T-prefixed type names such as TAllMarkers, TChrData, TColour, TDrawSettings, TAnnotations, TQtl, TColRange and TColRangeSet, plus helpers named after them like FlipChrData. They say little about what they hold. TDrawSettings is really a set of page lengths, and TChrData is a linkage map. Readers of the tests and the drawing code have to look each one up. I want the types and the flip helper to carry plain, descriptive names across the code and its tests. Nothing should change in what is loaded, coloured, flipped or drawn.

The commands tests build their expected drawings by hand. They load a workspace, take its marker table from AllMarkers() and recolour entries from a vector of colour values. They copy Maps(), flip the first one with FlipChrData and mark it Flipped. They fill a TDrawSettings with a TopMargin and a MapSpacing, then call DrawMaps on a RecordingSurface and compare its text with what the command produced. The annotation test does the same with a TAnnotations holding a TQtl. The ResolveRange test builds a TAllMarkers of seven names and compares results against TColRange values. Every one of these names comes from the old prefix convention. None of them says what the thing is.

I am giving each type a name that describes its content. The marker list becomes MarkerTable and a colour becomes RgbColour. A chromosome's data becomes LinkageMap, and each entry in it becomes MapEntry. The draw settings become PageLengths, because the fields really are margins, page height and width, tail length, bar width and spacing. The annotations become FigureAnnotations, a QTL becomes QtlInterval, and the figure settings become FigureSettings. A colour range becomes ColourRange, and the set of them becomes ColourRangeList, since it is an ordered list the workspace compares as a whole. FlipChrData becomes FlipMap to match LinkageMap. The field names (TopMargin, MapSpacing, Colour, Flipped, Qtls, ShowOnly, Start, Line) keep their names. The tests rely on those and they are already readable.

I could leave the old names behind as aliases so nothing breaks at once. I would rather not. Two names for one type leave readers unsure which is current, and the point here is readability. So this is a straight rename through the headers, the sources and every test that names the types: the commands tests, the workspace tests, the golden drawing tests and the counting-surface stress code. The Surface interface's SetPenColour and SetFontColour take the colour type, so every surface override changes with it. CopyChrData is still used by the workspace tests' FlippedCopy helper and keeps its old name for now. Whether it should follow FlipMap still needs a look, but it can wait.

One small knock-on hits this file. The colour vector declaration grows longer with the new type name, so I wrap its six initialisers over two lines to stay inside the line width. The values stay in the same order: 0x00FF00, 0x0000FF, 0x0000FF, 0xFF0000, 0x00FF00, 0x00FF00. The lambda errorOf in the ResolveRange test takes the table by const reference. It changes only in its parameter type, as does the empty-table call that checks the "no markers" message.

This is a rename, so behaviour must not move at all. The risk is a name missed somewhere. A stray old name would fail to compile, but only in the translation units that use it. So every test target needs to build, including the benchmark or stress code with the counting surface. I also need to check for comments or error messages that mention the old type names. I should not touch message text the tests pin, such as the "In the range \"0-0\"" message and the index-range messages in the ResolveRange table.

The existing tests are the check. The commands tests still compare the command's drawing with a hand-built one. The golden drawing tests compare recorded logs with stored files, and those files should not change. ResolveRange still has to return the same start, end and colour for each good row and the same message for each bad one. If all of these pass unchanged, the rename has kept behaviour intact. I add no new test, since there is no new behaviour to pin.